With --align auto, the command line prints only the chosen shift and the depth range. It says nothing about whether photograph 2's colours were brought to photograph 1's, or what size the output ended up after cutting to what both photographs cover. Users need both facts to judge the result without opening it.

Today AnaglyphJobShift carries x, y and depth, and runSteps fills depth from anaglyph.alignment(). The alignment measurement now also reports matchesColour, and the output is cropped, so the printed summary leaves out two things a user cannot otherwise see. I want the shift struct to also carry colourMatched, taken from the alignment's matchesColour next to depth, and the output's pixel size as a QSize. That means including QSize in the header. The size should come from whatever picture the job actually returns: the cropped output at normal resolution, fullResolutionOutput() when enlarged, and for stereo views the left view's size, since each eye has the same crop. Measuring the returned image is simpler than recomputing the crop from the offsets, and it cannot drift from what gets written.

colourMatched keeps its default when alignAuto is off and crop is filled either way, but the line is printed only under alignAuto, so nothing uses them then. The CLI needs to print colour=matched or kept, then crop=W×H, and the usage text has to describe both. A test should pin the exact output line and check that crop equals the size of the written file at full resolution.